Across the storage code, a `Status` is tested as a bare truth value (`if (status)`, `!status`). At a glance that is easy to misread: it can look like "there is a failure" rather than "all went well". The status kinds are growing, so the intent at each call site should be stated plainly. The maintainers want to retire the truth-value reading of `Status` and have every check ask what it means by name. This is a readability change only. The file helpers must go on behaving exactly as they do now: write and sync, read a whole file, append, and atomically replace.

The file helpers here all pass failures upward by testing a `Status` through its explicit `operator bool`. `writeAllAndSync` returns early when `writeAll` fails. `readWholeFile` checks both `open` and each `read`. `appendToFile` checks the sync of an existing file and the write/close of a new one. `AtomicFile::write` and `commit` hand failures to `abandon`. `replaceFile` chains open, write and commit. In the header, `operator bool` just returns `ok()`, and it is now marked as going away, with a note that a status is read through named queries. So each `!status` here means `!status.ok()`, and each `if (status)` means `if (status.ok())`.

I am replacing every truth-value test in this file with an explicit `ok()` call. I am not reaching for the kind-specific queries such as `isWriteFailure()`, because none of these sites tells one failure from another. Each one stops and returns whatever it got, whether that is a write failure, a read failure or something else. Using `ok()` keeps the meaning the same and puts the question into words. I could leave `operator bool` in place, but that would defeat the point. Once it is removed, every remaining truth-value test should fail to compile. That gives a reliable way to find them, so this file needs to be clean before then.

The chained forms need care because their order carries meaning. In `appendToFile`'s new-file branch, `close()` must run only after a successful write. Any failure from either step must still unlink the half-written file. In `replaceFile`, `write` must be skipped after a failed `open`, and `commit` must be skipped after a failed `write`. The `if (status.ok()) status = ...` form keeps all of that as it is. In `readWholeFile`, the buffer must still be cleared before a read failure is returned. In the existing-file branch of `appendToFile`, the truncate back to `info.st_size` must still run when the append fails. None of these paths changes, because only the spelling of each test changes.

Other places need the same treatment. The record reader's `forEachRecord` tests `failure_` and each callback result the same way. There is also a caller that returns `Status::damaged()` only to stop reading. That misuse should become a proper way to end the loop successfully, so a real damaged file is not mixed up with an early stop. While I am in the status type, adding a distinct busy kind for a held directory lock fits the same aim: a failure should say what it is. Other call sites across the project probably still use the truth-value form and need a look before the operator can go.

Behaviour should not move, so the existing tests for these helpers should pass unchanged. It is worth confirming that a failed write in `replaceFile` never reaches `commit` and leaves the target as it was. A failed append to a new file should leave no file behind. A failed read should return an empty string. The lasting guard is removing `operator bool` itself, so any new truth-value test fails to build.